The update check has a guard against a server that sends reply headers forever. It fails the exchange before the headers use up memory, because the network stack reports nothing until the headers end. That guard does not work when the request goes through an HTTP proxy, such as an application-wide proxy. There, an endless header line is probably not caught in time, and memory grows. Users behind a proxy should get the same protection and the same failure, an unknown-content error, as users who connect directly. A test should cover the proxied case.

Today `UpdateExchange::start` calls `m_connections.watchPort(portOf(address))`, records `bytesReceived()` as a baseline, and then issues the GET. The endless-answer protection therefore counts bytes arriving on the port of the update address itself. When Qt routes the request through an HTTP proxy, the TCP connection goes to the proxy's host and port, not to the update server's. The watched port sees no traffic while the proxy streams the endless headers back, and the size check never trips. That is the cause: the exchange watches the wrong port whenever a proxy is in use.

To fix it, I also watch the ports of the proxies that Qt would pick for this address. I ask `QNetworkProxyFactory::proxyForQuery(QNetworkProxyQuery(address))` and watch the port of every entry whose type is neither `NoProxy` nor `DefaultProxy`. `DefaultProxy` is a placeholder, not a real endpoint, so its port means nothing. The query can return several candidates, and I watch all of them rather than guess which one the manager will use. I keep watching the address port as before, so direct connections behave as they do now. An extra watched port that carries no traffic probably does no harm. I prefer this to reading `m_manager->proxy()`, because the application proxy and any installed factory are resolved through the factory query rather than being set on the manager. I also don't want to force `NoProxy` on the request, since users who need a proxy would then be unable to check for updates at all.

For the test, I give `endlessAnswer` a proxy column and add a row that repeats the endless header-line case through a proxy. In that row I point the application proxy at the test server's own port on 127.0.0.1 and request an address on a made-up host, so the only way to reach anything is through the "proxy". A `qScopeGuard` resets the application proxy to `NoProxy` even if a `QVERIFY` returns early, so later tests are not affected. The existing rows run with the proxy off and go on requesting `m_server->address()` as before.

The test should pin down that the traffic really went through the proxy. I check that the first request the server recorded starts with an absolute-form `GET http://update.example:8080/`, which is what a proxied request looks like. On top of that, the usual expectations must hold: no document, exactly one failure, and the failure code is `QNetworkReply::UnknownContentError`.